Earth-satellite positions come only from the simple element model, and that model is timed wrongly. It measures the time since the element epoch from the dynamical time it is handed, but element-set epochs are in UT. The difference is Delta T, roughly a minute today, and a low satellite covers hundreds of kilometres in that time. Users who load element sets also want the standard SGP4/SDP4 propagation, with its drag term and deep-space resonances, so that positions agree with what the elements were fitted for. The result must be returned in the same J2000 equatorial frame, in AU, as the simple model's.

SatellitePosition currently takes dt as t − el.epoch, where t is the TT instant the sky computations pass around. The epoch of a satellite element set is a UT instant, so every position is off in time by Delta T. For a low orbit that is a large along-track error. The fix is to convert t to UT first. Delta T is defined as a function of UT, so this means solving ut + DeltaT(ut) = t. Delta T changes by less than 0.1 s a day, so two fixed-point steps starting from DeltaT(t) are exact, and there is no need for a real root finder. I will put that in a helper and use it in both models. DeltaT now lives in astro/deltat.h, so I include that here.

For SGP4 I add Sgp4SatellitePosition, which maps OrbitalElements onto Sgp4Elements. The mean motion n is in radians per day, and dividing by 2π gives revolutions per day. The drag field also needs the same 1/2π, and Sgp4DragTerm turns it into a B*. If Sgp4Initialize or Sgp4Propagate reports an error, such as a decayed orbit or a bad eccentricity, I return a zero vector rather than garbage. The minutes since the epoch again come from UT. Rebuilding the orbit on every call is wasteful, and the benchmark will show how wasteful, but I keep it for now because it needs no cache keyed on the record.

SGP4 gives its output in TEME: the true equator of date, with x toward the mean equinox. To reach J2000, I first rotate about z by the equation of the equinoxes, Δψ·cos(ε₀+Δε), taken from Nutation and MeanObliquity at t, so that right ascensions are measured from the true equinox. Then I apply the transpose of PrecessionMatrix(J2000→t, true), which includes nutation. I need to check the sign: right ascensions from the true equinox must come out larger. Both frame steps use t in TT. Finally the kilometres are divided by KmPerAu.

For tests, a known TLE propagated to a given time should match reference TEME values, and the round trip to J2000 should be checked against an independent rotation. SatellitePosition should move by roughly n·DeltaT compared with the old timing. A failing propagation should give the zero vector.